Without the F90 option (-FX=9), a declaration such as CHARACTER(LEN=8) NAME or INTEGER(KIND=4) I is read as an assignment. When that reading fails, the user gets only the assignment error, with no hint that the selector needs -FX=9. The error should be followed by a note naming that option, as other refused forms already are.

Today assignment_test handles PK_F90TYPE keywords by calling group_test only when opt_on(OPT_FX, '9') is set. Otherwise it returns SC_ASSIGNMENT straight away, so the option is never mentioned. I keep returning SC_ASSIGNMENT, because a statement like INTEGER(I) = 3 is a legal assignment to an array element and must still parse. When the option is off, though, I run group_test first. If it returns the keyword code, which probably means no '=' follows the parenthesised group, the group was meant as a selector, and I call note_options_needed with a form string. I expect that to attach the note only if the assignment then fails, but I still need to confirm that. CHARACTER gets the form "CHARACTER(LEN=n)". INTEGER, REAL, LOGICAL and COMPLEX get their stmt_name followed by "(KIND=n)". Any other keyword gets no note.

The option-needs table has to map these strings to -FX=9. CHARACTER(LEN=n) becomes an exact row. For the KIND forms, one rule keyed on the "(KIND=n)" suffix avoids a row per type, and it has to be checked before the '*' fallback for length specifications. Tests should check that CHARACTER(LEN=n) and LOGICAL(KIND=n) produce "-FX=9", and that a real assignment such as INTEGER(I) = 3 produces no note.